Stripping ANSI colour codes from output text is slower than it needs to be. It copies the input one character at a time, even though most lines are plain text with only a few escape sequences in them. It should copy the plain stretches in bulk, and the stripped output must stay exactly the same.

Right now strip_colours walks the string_view one index at a time. It appends each non-ESC byte on its own with `out += text[i]`. When it meets ESC followed by '[', it skips ahead until ends_sequence says the sequence is over. When it meets any other ESC, it skips that ESC and the byte after it. A typical line is almost all plain bytes with only a few sequences, so most of the time goes into per-character appends. I'll find the next ESC with find, clamp npos to text.size() with std::min, and append the whole run before it in one call. That needs `<algorithm>`.

The skip logic must keep the old behaviour. After the ESC, if the next byte is '[', I skip the parameter bytes. Then one more increment consumes either the final byte or the byte after a lone ESC. I need to check the edge cases. An ESC at the very end moves i past size, and the loop exits. An unterminated "ESC[" runs to the end. Plain text with no escapes gets copied in a single append. Tests should cover all of these, including a lone ESC followed by a letter and two sequences back to back.